The terminal simulator lets me pull the device at any moment, but from its command line there is no way to make it disappear at a chosen step of the protocol. When I run termsim by hand, I want to tell it to vanish, leaving the command unanswered, when a given command letter arrives, optionally only on its N-th arrival. That reproduces a cable pulled mid-download, so the application's handling of a lost device can be checked by hand. A malformed value should be rejected with a clear message.

The simulator base class already offers vanish() and hasVanished(). I am giving it setVanishOnCommand(letter, occurrence), so tests can make a simulated KR or VX terminal vanish at a precise command. The termsim main only parses options like paced, silent and pieces, then configures sim, so nothing there reaches this feature yet. I am adding a vanish-on option with value L or L:N. The value has to be either a single character or a letter followed by ':' and a number. In the first case the occurrence defaults to 1. In the second, the count comes from toInt on the rest.

Anything else fails. That covers an empty string, a bare "L:", two letters without a colon, a non-numeric or zero count, and a character above 0x7E. On failure I print a message to stderr and return 64, the same code the earlier setup failure uses. I check the code point before narrowing to char so that a non-ASCII character cannot quietly truncate. I do not restrict the letter to alphabetic characters, because command bytes may be other printable characters. The occurrence zero means "never" in the setter, so the parser rejects it rather than letting a user believe it is armed. A test would probably run termsim with good and bad specs, checking the exit status. The in-process fixture covers the vanishing itself.